Label-encoding a wide frame, with thousands of text columns of only a few hundred rows each, is much slower than the amount of data warrants. Each short column goes through the same work and hand-off to the pool as a column of hundreds of thousands of rows, and for short columns that fixed overhead costs more than the encoding itself. Short columns should encode quickly, both on their own and across a wide frame. The codes, label maps and reverse maps must stay exactly as they are today, including how missing texts are treated, for columns on either side of whatever size counts as "short".

Today `encode_column` treats every column the same way. It runs `find_distinct` to hash the rows down to their distinct texts, sorts those texts through `sorted_ids`, and then builds the label and reverse maps and writes each row's code. On a large column the hashing pays for itself, because the sort only touches the distinct texts. On a column of a hundred rows, building the hash table and the distinct-text bookkeeping probably costs more than sorting the rows outright. A wide frame repeats that cost thousands of times.

I plan to give columns of at most 256 rows their own path in `encode_small`. It builds a `SortKey` for every row with `key_at(column[r], 0, r)` into a fixed `std::array`, so nothing is allocated for the keys. It prefetches the text bytes a few rows ahead, since the cells can point anywhere. Then it sorts the rows themselves. The comparator orders on the sixteen-byte `hi`/`lo` prefix first. On a tie, if either text ends within those sixteen bytes, `rest` decides, because the shorter text is a prefix of the other or they are the same text. Otherwise the comparator compares the tails past byte 16. After the sort, equal texts sit in runs. One pass counts the runs and their total bytes, so the `TextStore` block is sized exactly. A second pass copies each distinct text once and writes the current code to every row in the run.

Codes are handed out in sorted order, skipping missing texts: those get `k_nan` and no reverse entry. This should match what the hashing path produces, and that needs checking against it. I keep the hashing path and the 256 limit rather than sorting every column this way, because on a long column with few distinct values a full row sort would be the slower choice. An empty column still has to work: no keys, a zero-sized block, empty maps.

Fast per-column encoding alone does not fix wide frames, because each column still becomes its own pool task. `TextColumnEncoder::submit` therefore needs to gather short columns into a batch of views and run one task per batch. `wait` and `finish` must flush the batch that is still pending. The tests should cover shapes on both sides of the limit: 100, 256 and 257 rows, with all rows distinct and with few distinct values. They should also include texts sharing a long prefix and texts of about sixteen bytes, so the tie-breaking on `rest` and on the tails gets exercised. The test should probably check that the results match the general path.